When a message carries a video, the person's original file is published with its embedded metadata intact. That can leak hidden details. The original should go out only after that metadata has been stripped. If the stripping fails, the original should be held back and the person told why, while the web copy still goes out.

Today the converter interface promises that source is converted into mp4Path and posterPath, and that a failed or cancelled run leaves nothing half written. The source itself is never touched, so whatever metadata the camera or editor put in it is uploaded unchanged. I want the converter's start to first rewrite source in place without its metadata, and then convert from that cleaned file, so the web copy comes from what is actually published. An empty mp4Path will mean "only clean". That covers originals that need no web copy, without adding a second entry point. The source is a copy of the person's video, not their file, so rewriting it in place is acceptable.

Cleaning is a separate outcome from converting. The result therefore gets its own originalCleaned flag and an originalError giving the reason in plain words when it is false. On failure the source must be left as it was. WebVideoStep carries the flag and the reason into its outcome, and the main window shows a withheld note when the MP4 exists but the original could not be cleaned. With an empty mp4Path, no conversion error should be reported, and no empty temp paths should be removed.

Tests should pin three things. A cleaning failure leaves the source byte-identical and sets the error. Cancellation never reports the original as cleaned. A clean-only run yields no error.